The signal-tower picture (red, yellow and green lamps on a post) is drawn separately for the data import, machine and recipe pages. There are three copies that can drift apart. I want one shared picture that all three pages use, so the tower looks the same everywhere and has a single place to maintain.

Each page has its own pictures namespace: importpictures, machinepictures and recipepictures. Each declares a signalTower() function. The import version paints an 8 by 50 canvas, with a grey post at the bottom and three coloured lamps separated by one-pixel black lines. The machine and recipe headers describe the same thing, and the machine one states the same 8 by 50 size. So this is one image kept in three places. I'll move it into a shared header under controls, named SignalTower, with a free function signalTowerPicture(). Then CDataImport, CMachine and CRecipe can include that header and call it. All three per-page declarations and their bodies go away.

Keeping one page's version and having the other pages call into that namespace would tie unrelated pages together, so a neutral controls location fits better. I need to check that the machine and recipe bodies drew exactly what the import version draws. If they differed, picking one changes how the other pages look. The shared body needs a canvas helper of its own, because canvas() was local to the import pictures file. The new source also has to be added to the build. A test should check that the picture is 8 by 50 and that the lamp and post colours sit at the expected pixels.